When LibreOffice is installed without its windows (the nogui Writer package), inserting text into Writer fails without any clear message, or it makes a document that nobody can see. Users should instead get a plain explanation that their LibreOffice cannot show a document, so that they know what to install.

Today `WhatIsMissing` turns several bridge statuses into a sentence for the user: no soffice, start failed, no Writer. `WordForm1::Insert` drops the link and resets `document_` for those same unrecoverable cases. An office built without windows does not match any of these statuses. It either falls through to a generic failure, or it opens a document the user never sees. The bridge side is getting a new status for this, mapped from a "nogui" error kind. This file has to name it: it needs a sentence that points at libreoffice-writer-nogui, and `Insert` has to treat it like the other missing-installation cases. Keeping the link makes no sense, because retrying against the same office gives the same result.

I add the case next to `NoWriter` in both switches rather than letting it reach `default`. If it hit `default`, `WhatIsMissing` would return an empty string and the user would get nothing useful. The test should use a fake soffice script that sits beside a soffice.bin, run with headless off. It should check that the offered message contains "installed without its windows".